The simulator's control line can report how many pushes it sent, but a test has no way to ask how many requests of a given command the simulator received. Tests need that count per command code, taken over every transport, to check what the client actually sent.

HandleControlLine already answers one query, "push-count". It prints the count, then the usual "chromix-sim: ok" line, and flushes. It returns early, so the fault counters go on. On the receive side, HandleRequest logs each verified request and dispatches it through kCommands. Nothing counts them. So I keep a 256-entry counter array in the commands file, indexed by command & 0xFF, and bump it in HandleRequest. HandleRequest handles intact requests from any session, so damaged ones stay out of the count. I expose the array through RequestCount in sim_commands.h.

The control side gets a "request-count " prefix match. I parse the code with atoi after the 14-character prefix and print "chromix-sim: request-count CODE N" before the ok line. This mirrors push-count, query style. A non-numeric code reads as 0, and RequestCount masks out-of-range values, so there is no out-of-bounds read. A test should send a few requests of one code and check the reported count. It should also check that a damaged request leaves the count unchanged.